User pictures can still become textures up to 8192 pixels per side. That is more than a backdrop that never covers more than a 4K screen needs, and building such textures takes seconds and far more memory. The per-side cap should be 4096, and the decode benchmark should measure the resulting cases.

The per-side cap for user picture textures is dropping from 8192 to 4096, with the comment on the constant explaining why. This benchmark's header comment still says 8192 is the largest a user picture gets, so it is now wrong. The benchmark decodes a 6000 x 4000 photo at each texture-side argument. Under the new cap, the 16384 argument gives 4096 x 4000, because each side is scaled on its own and the height already fits. The 4096 argument would give exactly the same work, since the limit would probably be clamped to the same value, so it measures nothing new. I replace it with 1024 to keep two "older hardware" points where the decoder shrinks the photo while decoding.

I still need to check that userPictureLimits clamps a large GL_MAX_TEXTURE_SIZE down to the constant, so that 16384 really yields 4096. A test should pin down userPictureLimits(16384).textureSide equal to 4096, and that decoding this photo at that limit gives 4096 x 4000.